The shared test helpers (the X key client, event settling, the fake FTP/SFTP servers, the warning collector, the test root) sit in a bare top-level `testsupport` namespace, apart from the project's own `pryx` naming. Tests should refer to them as `pryx::test::...` so the helpers follow the project namespace convention.

In this print-key watch test, `XKeyClient` comes in through a `using testsupport::XKeyClient` declaration. `settleEvents` is called fully qualified as `testsupport::settleEvents(x)` in two places: after holding Print past the auto-repeat delay, and after the final chord. Together with the using-declaration, those are the only three references here. The helpers themselves are moving to `pryx::test`, probably in the shared support header. Once they move, every old spelling stops compiling. A namespace alias from `testsupport` to `pryx::test` would keep old callers working, but it would leave two names for the same thing. A full rename keeps just one.

So I rewrite the using-declaration and both calls. The global-shortcut tests, the keymap test and the settings-page test need the same treatment. The settings-page test also uses `ScriptServer`, `WarningCollector`, `FtpServerOptions`/`SftpServerOptions`, `startFtpServer`/`startSftpServer` and `testRoot`. A search for any remaining `testsupport::` is still worth doing. No behaviour changes, so the existing press/release counts (one press after a long hold, the count staying at 2 after the chord) should still pass as they are. A clean build of all test targets is the real check.